Placing a finished copy under its final name without overwriting can still overwrite. When the file system rejects the no-replace rename, the code falls back to an ordinary rename, which silently replaces whatever already stands at that name. A file the user meant to keep can be lost. Separately, the temporary's name is recorded for crash cleanup before the exclusive create has succeeded, so a name found already taken can end up in the record. The no-replace placement must never replace on any file system, and only names we actually made may be recorded.

Today `create` draws a random name, calls `mRecord.willMake(mFolder, name)`, and only then runs `make(name)`. When the create fails with EEXIST it loops to a new name. The record therefore briefly names an entry that belongs to someone else. If the process dies in that window, cleanup on the next start sees a record with no entry line. The matching code in TemporaryRecord then falls back to a guess: an empty regular file, one link, owned by us. I want the record written only after the exclusive create has succeeded, with folder, name and stat together through `mRecord.made(mFolder, name, st)`. Then a taken name is never named, and the failure path no longer needs `mRecord.forget()` or the errno save around it. This matches the format change in TemporaryRecord, where every record now carries the entry line and `removeNamed` compares identity only. TempBeside in the other writer gets the same order.

`placeAs(name, false)` tries `renameat2` with RENAME_NOREPLACE. On EINVAL or ENOSYS it sets `replace` and falls through to a plain `renameat`, which overwrites. That turns a "do not replace" request into a replace on exactly the file systems that cannot honour it.

A hard link gives the needed guarantee: `linkat` fails with EEXIST when the name is taken. So the fallback becomes `linkat` to the final name, followed by unlinking the temporary name once the link exists. I pass flags 0 so a temporary that is a symlink is linked as the symlink itself rather than its target. If `linkat` also fails, for example on a file system without hard links, `placeAs` reports failure. The temporary stays under its own name and is still cleaned up. That is better than clobbering. Callers probably read errno to tell "name taken" from other failures, and EEXIST from `linkat` should map the same way as from `renameat2`; that is worth a look.

Real file systems lacking RENAME_NOREPLACE are awkward to get in a test. So the no-replace rename goes through a small indirection, and a test can swap in its own function through a static setter. When no hook is set, it calls `renameat2` directly.

The test should install a hook that fails with EINVAL and then exercise both cases. With an existing target, `placeAs(name, false)` must fail, the target's content must stay untouched, and the temporary must remain. With a free name, the content must land there and the temporary name must be gone. A further check that a record exists only after a successful create would pin the first half.